When a user marks or locks a file and the change has to wait before it is made, an open review window showing that file keeps showing its old state. Its Delete button also stays enabled even though a lock was asked for. Review windows should show the mark and lock as the user asked them, the way the browser's cells already do. They should also stop offering to delete a file whose lock is only pending.

Right now the review view enables Delete from the record's own lock state. The main frame also has no message that tells review windows when a mark or lock was asked for but is still waiting, or when such a pending change failed. So a review window only finds out once the change is actually made. In the gap, it shows a stale mark and lock, and it still allows Delete on a file the user just asked to lock. The browser cells already show the as-asked state, so the two views disagree.

I'll add a message ID to the app-message list, next to the other main-frame-to-review notices. It carries a path pointer in wParam and 0 in lParam, like the shooting-info message. The frame handles it only when the path is the window's own file. Its as-asked mark and lock queries count a pending change as made. The view takes Delete from the frame's as-asked lock, and if there is no frame it falls back to the record. DeleteImage should refuse when the file is locked as asked. A failed change has to go back to the real state. Tests should pin down that Delete is disabled right after a lock is asked for, and that it is restored when that lock fails.